In full screen on a screen smaller than the design size, the television picture now draws the broadcast smaller itself, inside a scene. Message boxes then land inside that scaled scene instead of over the real window. Quitting may not hide the full-screen picture. A move request could shift the embedded broadcast within the picture. Separately, in windowed mode, a program can move the window partly off the screen's free area and put its title bar out of reach. Each of these should act on the window actually on screen, and moved windows should stay reachable.

Today the code treats `view_->window()` as the window on screen. `endProgram` hides `view_->window()->window()` in the hope of reaching the full-screen picture. `messageBox` parents the box to `view_->window()`. `moveWindow` moves that widget whenever `isWindow()` is true. With the full-screen scale now kept at no less than 1, the television picture shrinks the broadcast itself, probably by embedding it in a scene. An embedded top-level widget is its own `window()` and still reports `isWindow()`. So the double `window()` hop stops at the embedded widget, the message box is drawn into the scene, and a move would reposition the broadcast inside the picture.

I resolve the real on-screen window with `screenWindow` from the tv_screen header, and use it in all three places. In `moveWindow` I move only when the view's window is itself the screen window. That replaces the `isWindow()` test, which cannot tell the two cases apart. Full screen still leaves the picture centred. I should check that `screenWindow` handles both the plain-window and the embedded case.

For clamping I take `primaryScreen()->availableGeometry()` and the outer size from `windowOuterWidth`/`windowOuterHeight`, converted by `TwipsPerPixel`. I clamp the right and bottom edges first, then apply `max` against left and top last. A window larger than the free area therefore sits at the free area's top left, which keeps the title bar reachable. Tests should cover these cases:
- a request past the right or bottom edge is pulled back;
- a negative request is pushed to the free area's origin;
- an oversized window lands at the top left;
- a move is ignored while the broadcast is embedded;
- the message box's parent is the screen window.